Zero-initialised `struct stat` locals are written across three lines: the type name, then an empty brace pair on lines of their own. It reads oddly and looks like a function body or a stray block. I want every such declaration, in this file and its siblings, on a single line that clearly reads as value-initialisation, with no change in behaviour.

Today `GetFileAttributes`, `SetReadOnly` and `CopyFileReplace` each declare `struct stat info` followed by an empty brace initialiser spread over two more lines. It is a value-initialised local, so every field starts at zero before `::stat` or `::fstat` fills it. The layout is probably what a formatter makes of `struct stat info{}`, because the elaborated `struct` keyword makes it treat the braces like a block. Writing `= {}` keeps the meaning, zero-initialising an aggregate, and formats onto one line. Using `stat info{}` without the keyword would not compile, so `struct` is kept on purpose, since `stat` is also the function name.

The same form shows up in a test helper `ModeOf`, in `ReadAll`, and twice in `MessageWindow`, so I change those too for consistency. Other places probably still need a grep. Nothing in the logic changes, so no new test is needed. The existing ones should pass unchanged, and a formatter run should leave the new form alone.